When the partner exchange finishes, whether for the first game's start or for a next game, the controller has two separate steps: one checks whether the exchange failed, and another takes the partner's name. Every caller has to remember both, in the right order. I want one step that handles the whole result of an exchange: report a departed partner, let any other failure propagate, and otherwise record and show the partner's name. Callers should simply learn whether to go on.

Today `NextGameExchanged` and the lambda posted from `StartGame` each check the phase, then call `PartnerLeft(Result.Failure)`, then `TakeExchange(Result)`. `PartnerLeft` returns false with no failure. Otherwise it rethrows, catches only `LinkHasBeenClosed` to call `ReportLinkClosed`, and returns true. Any other exception escapes. `TakeExchange` then writes `PlayerNames[1]` and calls `ShowPlayerNames`. The two calls always come as a pair, and a failed exchange has no name worth taking. So I fold the failure handling into `TakeExchange` and have it return whether the exchange succeeded. I drop `PartnerLeft` entirely rather than keep it as a helper called from inside. Its only job was to guard this one step, and keeping it would leave a public-looking private method that callers could still misuse separately. The header declaration changes to `bool` and gets a comment describing the failure handling.

The order of checks stays the same. The phase test comes first and short-circuits, so a stale exchange result arriving in the wrong phase is ignored without reporting anything. Non-link failures still propagate out of the posted callback as before. The first exchange in the connection set-up has its own handler, `FirstExchangeDone`; it probably deserves a look to see whether it duplicates this logic. Tests should pin down four cases. A closed-link failure reports once, leaves the partner name untouched, and neither resizes the board nor begins a game. A successful exchange sets and shows the name and continues. Another exception type escapes. And a result arriving in the wrong phase has no effect.